Degree elevation and knot removal treat knots closer than a fixed tolerance as one knot. On a curve whose knots cluster, for example 0.3 and 0.3 + 1e-12, or 1e-9 and 2e-9 beside a range start of 0, elevation adds one copy for the whole cluster and moves the shape by roughly the gap times the derivative jump. Removal can also pick the wrong knot, miscount its multiplicity, or treat a short-span knot as an end knot. Every distinct knot value should count as its own knot, and elevation should keep the shape to round-off however tightly the knots cluster.

Today AddUniqueKnotsToArray merges neighbours whose gap is within 1e-6 of the knot range, so elevation adds one copy where two distinct knots sit close together. The existing test accepts this: in the near case it expects 8 extra knots and allows a shape gap of 1e-6 times the reference scale, with a comment that merged knots move the shape. Removal has the same habit. LastIndexOfKnot checks U[s] first and then U[s+1] within tol, and it counts multiplicity with a tolerance. InitCandidateSpans and ListedKnotsPresent also take knotTol into their multiplicity and range-end checks. A knot at 1e-9 therefore sits within tolerance of the range start, so the code can take it for an end knot, or count it together with 2e-9 as a double knot.

The cause is one idea used in two places: that "close" means "equal". Shrinking the tolerance does not fix it, because any fixed tolerance still merges some pair a user can build. So I drop the tolerance from identity entirely. AddUniqueKnotsToArray compares with !=. Multiplicity counts only equal values, and that goes into a small KnotMultiplicity helper. LastIndexOfKnot still uses tol, but only to decide whether a requested value stands for a knot at all. It takes the nearest knot, and the lower one on a tie, so a cluster of short spans stays a run of separate knots.

Exact identity brings a numerical problem with it. The segment method and the blossom recursion divide by knot spans, and at 1e-12 those spans are tiny next to their neighbours. Once close knots are no longer merged, elevation would lose accuracy there. So I am replacing the per-point blending ratios (RaiseRatios) with a raising matrix built row by row. Each old B-spline is written as 1/(p + 1) times the sum of p + 2 degree p + 1 B-splines, each refined to V by Boehm insertion. That uses only ratios in [0, 1], so every raised point is a convex combination of the old ones. The segment path can stay wherever its removal steps remain accurate.

Edge cases. A requested value equidistant from two knots resolves to the lower one. A value within tol of no knot (0.45 once 0.4 is gone and 0.5 remains) must still be refused with -2 and leave the object unchanged. Asking to remove 1.2e-9 must resolve to the knot 1e-9, not to the range start, so the end-knot question is never asked. ListedKnotsPresent must also make sure no knot is listed more often than it occurs, and must snap the listed values onto their knots.

Other code probably still carries copies of the tolerance. The knots.h include in the removal code goes away, and any other caller of AddUniqueKnotsToArray needs a look to confirm that exact matching suits it.

The tests should pin down the following. In the near case, elevation adds 9 knots instead of 8 and keeps the shape to 1e-13 of scale, rational or not. The line-level elevation steps must match the elevated coefficients for a cubic with knots 1e-12 apart as well as for the random degree 1 to 3 curves. A new removal test on knots 0, 1e-9, 2e-9, 1 inserts 0.4 and 0.5 and removes them again. The deviation should stay below 1e-13, the shape within 1e-14, the knots back exactly as before and the coefficients within 1e-13. The test then refuses 0.45 and removes 1e-9 from the request 1.2e-9 with the stub answering no, which leaves the knots 0, 2e-9, 1.